When help is requested from a dialog, closing the help should put the keyboard focus back on the control inside that dialog that had it. Today the focus can end up on the dialog itself, so the user has to click or tab back to where they were.

The help code shows the first 2040 bytes of the help text and then gives focus back. The existing test checks that after `show(211, shown)` the dialog's `focusWidget()` is `asking`. It does not cover the case where the session's `currentDialog` is set to the dialog itself. In that case the restore step probably focuses the dialog widget directly, which moves focus off whatever child control had it. What should happen is that the control that held focus before help opened keeps it, and the dialog does not take it.

My approach is to record the focused widget before showing help and restore that exact widget afterwards, not the window we are told is current. The test moves focus to `other` and sets `session().currentDialog` to the dialog. It then calls show again, expects a return of 1, and expects `focusWidget()` to still be `other`. That pins down both that it is not the dialog and that it is not the earlier `asking`.